In the Cp invoice template, only some content goes through the room plan: the invoice address, the facts and the two footer tables. The title, reminder, credit terms, F-tax note, invoice date, number, amount box, amount rows, VAT summary, total and item table are all placed at fixed frames outside it. As a result, nothing checks these texts against each other. For example, the facts list can run down beside the title into space the title may need. All of this content should be laid out together so that nothing overlaps, while the page looks the same as it does now.

Right now `konfigureraInnehållFörCp` does the layout in two halves. The first half pushes cached objects straight onto `innehållFörAllaSidor`. That covers the logo block through `läggTillInnehållMedRamFörLogotyp`, the invoice date, the number, and the white rectangle that cuts the background rule. The second half builds a `rumsplan::Plan` for the address, the facts and the sender tables, and copies its `placeraTexter()` output into the same list. The amount rows, the total and the VAT summary are gathered into a separate `sistaSidan` vector. That vector is handed to `läggTillInnehållPåSistaSidan`, and the item table goes through `läggTillKolumnerMedRubrikattribut`. The plan never learns that the title, reminder or number exist.

That gap matters most for the facts. When the title leaves room, the facts room grows down to 312, which puts it beside the title's frame. The title, however, is still placed at its full 529-point frame, so the two are never checked against each other. The fix is to create the plan first and pass it into `läggTillInnehållMedRamFörLogotyp`. Every text then becomes a named room in the plan, and the final step is `std::move(plan).placera()`. Other templates such as C, K4 and E are moving to the same plan-first shape, so Cp should match them.

The title measurement has to move up, before the logo call. It still uses the clamped width of the title text against `titelram`. When the remaining width beyond the title exceeds the facts' right edge plus 4, I name that condition `fritt`. In that case I give the title a narrower room running from that point to `titelram.maxX()`. The title text keeps its visible frame, and only its room shrinks, so the facts room can reach 312 without colliding. When the title is wide, the title keeps its default room and the facts stop at `faktaram.maxY()`, as they do today.

The credit terms and the reminder get rooms one and two points shorter than their frames. Their frames reach slightly into whatever lies below them, and the shorter rooms keep that overlap from counting as a clash. The invoice date and the number become plan texts. I measure the number's width with `mätare.boundingSize` before moving the string into the plan, because the white cut depends on that width. The white rectangle, and the one that hides the box on delivery notes, become drawn rects in the plan. The two sender tables share one local lambda, since they differ only in name, data, x position, width, feet and table options.

For the foot, I could keep `sistaSidan` and hand it over separately, but then the totals would again sit outside the plan. Instead, the amount rows and the VAT summary go through the shared amount helper. The total is set with the same caption-and-amount helper as the box, but restricted to the last page. The item table is registered through `plan.artikeltabell` using the same column spaces. `<cmath>` and the old `Fakt::` qualifiers drop out, and I switch to `using enum`.

Tests should cover four cases. A short title should let the facts run down to 312 beside it without overlap. A long title should stop the facts above the title. A delivery note should have no date and should show the white cover in place of the box. A multi-page invoice should show the total, the amount rows and the VAT summary only on the last page. Rendered output for an ordinary invoice should match the current positions. I also need to check what the plan does when the title is absent and `titelbredd` is zero.